Showing a step on screen goes through two names that do the same thing: ShowNewStep only forwards to Repaint. Code that replays or takes a step should call one plainly named entry point that redraws the screen from the top. That entry point should sit beside ShowScreen, and no template parameter in the file should reuse its name. On-screen behaviour must not change.

Today Repaint sets scroll to 0 and calls ShowScreen. It sits near the top of the file, next to the stack-page state. Much further down, ShowNewStep is a one-line wrapper around it. The step history code calls ShowNewStep after a replay. It is being reworked to read trace pieces by offset and to use sStep* names, so it can call Repaint directly. I'll drop the wrapper and move Repaint down beside ShowScreen, where the redraw logic lives. ShowScreen is called before its definition, so it is probably declared earlier, but I still need to check that Repaint is declared wherever the step code sees it and that ShowNewStep's declaration goes.

ReadEvent is a template whose type parameter is also called Repaint. Inside it, that name hides the free function, which is confusing now that Repaint is the public name for redrawing. Renaming the type parameter to Redraw fixes that. The argument stays `repaint`, and no caller has to change.

A test should check that replaying a step shows that step's trace piece with scroll reset to 0. It should also check that a resize during ReadEvent still redraws through the callback it was given.